The registry scan flags cheat markers when they appear anywhere inside a value name, value data or subkey name, even in the middle of an ordinary word. A marker like "wild" fires on "wildlife", so harmless software leaves false "cheat trace in registry" hits. A marker should count only when it stands as a name of its own. Case should still be ignored, so "Wild\Run" is still reported. Fewer false alarms matter because users treat each hit as evidence against a player.

Right now match_reg_cheat_text takes text its callers have already lower-cased. It reports the first row of kRegCheatMarkers whose marker occurs anywhere in that text, using a plain find. scan_reg_key_values builds that text from the lower-cased value name, a space, and the lower-cased string data, and it lower-cases subkey names the same way. A raw substring test has no idea of word edges, which is where the "wildlife" hits come from.

I want the same identifier rule the file-name side uses from detect/vocabulary.h, namely is_identifier_boundary at both ends of an occurrence. That check has to look at the original text, because a boundary can depend on case, and lower-casing first would erase that. So the function now takes the text as read and lower-cases its own copy for searching. It walks every occurrence of each marker, not just the first, because an early occurrence inside a word must not hide a later one that stands alone. When one passes both boundary checks it sets display_name and returns. Both callers stop lower-casing and pass raw UTF-8. The space that joins name and data is probably a boundary, so a marker at the end of the name still counts. The header comment changes to match. I index the raw text with offsets found in the lowered copy, and this assumes to_lower keeps byte lengths. That needs a look for non-ASCII text.

Tests should cover these cases. "wildlife" must not match. "Wild\Run" must match, whatever its case. A text where the first occurrence is embedded and a later one stands alone must still report the marker. A marker that ends exactly at the end of the string must also count.